The "containing text" search treats a .gdz (GEDZIP) archive as raw bytes, so text inside its gedcom.ged never matches, although the folder walk and the header command now classify such archives by the GEDCOM file inside. An archive's text should be its gedcom.ged, read under the same size limit as a plain file. An archive that cannot be read should simply not match, not break the search. Separately, users who choose decoding as detected (the --decode-as-detected option, and the saved setting in the window) expect content searches to honour it. Today the search ignores that choice.

Right now FileContains opens the named file with openSequential under kWholeTextReadLimit. It hands that stream to StreamContains with a StreamSearchSettings that carries the piece size and, for a companion log, TorvexLogMark as the required prefix. This works for .ged files and for .log companions. For a .gdz file it searches the zip bytes, which are compressed, so a search for a name inside a family file finds nothing. The criteria also carry DecodeAsDetected now, but nothing in ContentTest passes it through, so the choice has no effect on matching.

I want to separate the question "where do the bytes come from" from the question "how are they searched". I will pull the searching into a helper, SourceContains. It takes any ByteSource and picks one of two paths. With decodeAsDetected it calls DecodedContains with the whole-text limit and the prefix. Otherwise it fills the settings as before and calls StreamContains. The prefix becomes a QStringView that is either the log mark or empty, so both paths get it the same way. FileContains then only chooses the source. For a name where IsGedzipName is true, it opens the archive with OpenGedzip and asks openGedcom for a source limited to kWholeTextReadLimit. A null result means no gedcom.ged could be read, and that returns false rather than throwing. Any other name keeps the SequentialFile path. I could have unpacked the archive to a temporary file or taught StreamContains about zips. A ByteSource keeps the archive's own bound on reads and leaves the search code unaware of containers.

There are a few edge cases. The archive branch runs only when mustBeTorvexLog is false. A companion log is always name + ".log", so it should never be treated as an archive. The explicit guard also keeps the log-mark prefix away from the gedcom.ged search. The limit for an archive's gedcom.ged stays the same one used for plain files. Errors opening the archive itself may still come out of OpenGedzip. Whether those reach the caller as FileAccessError, as the SequentialFile path does, still needs a look in GedzipArchive.

Both callers in ContentTest need criteria.DecodeAsDetected passed through, for the log search and for the data-file search. The ENOENT tolerance around the log search stays as it is. The command line and the settings store carry the flag elsewhere, and the folder walk already treats .gdz files as candidates, so no change is needed on that side here.

Tests should pin several things down. A phrase inside a .gdz's gedcom.ged matches, while the same phrase found only in another entry does not. A .gdz with no gedcom.ged, or a corrupt one, fails to match without an error. A log search ignores archive handling. Matching with DecodeAsDetected set runs through the decoding path, for example on a file whose detected encoding differs from the default decoding. Text past the whole-text limit inside an archive must not match, just as it would not in a plain file.